A run's report cannot show what the collection itself costs. Users want to know how much wall time and CPU each wave of tasks takes. They also want that CPU split into three shares: the share spent by the tool, the share spent by the helper tools it starts, and the share spent by perf. Perf stat and perf's sampling recordings should each be told apart from ordinary tools. There is a second problem: a whole-system on-CPU flame graph is slowed by a Java check that only matters when one process is targeted. Because of that check, its recording starts behind the off-CPU one. It should start at once.

Today CollectOnCpuFlameGraph always runs "pidof java" through _RunDirect before doing anything else. It then checks whether the requested pid is among the results, but only when pid is not -1. In a whole-system run the pidof call is wasted work, and it happens before the perf record command. As a result, the on-CPU recording starts later than the off-CPU recording that runs beside it. I'll move the pidof call inside the pid != -1 branch, so only a run with -p pays for it. The whole-word match through CheckSub with a space separator stays as it is, so 12 still does not match 1234. The Java path still returns 0 only if CollectJavaFlameGraph succeeds; otherwise the code falls through to the perf recording as before.

The larger need is cost accounting. _RunAndSave now takes a CommandCost argument that defaults to CommandCost::Tool. It asks RunShellThread for the CPU time of the child process and adds it to m_taskCost for the current task. In this file I mark the perf stat command as CommandCost::PerfStat. Both perf record commands, on-CPU and off-CPU, get CommandCost::PerfSampling. The report commands that follow go through RunCmdSaveFile, so they keep the default Tool bucket. That is the right place for them: they are post-processing, not sampling. I considered inferring the category from the command text, for example by looking for "perf record". I rejected it. The commands are assembled from a selection prefix plus format strings, so matching on the text would be brittle. Tagging each call site is explicit and costs one argument.

Other pieces still need care. _RunDirect has to charge its CPU to the task only when the thread belongs to this analysis and t_task is valid. Any other collector that calls perf should probably be checked for the right tag too; I still need to look at those. _WaitWave now takes firstTask and a phase name, so it can turn per-task costs into one entry per wave. That entry must also include the tool's own CPU over the wave, taken from RUSAGE_SELF. Then the wave entries go into the run record's "own_cost" section. The wait itself should wake when a task ends instead of polling once a second. That keeps the wall-time figure tight.

For tests, I want to pin down several behaviors. A whole-system on-CPU run must not invoke pidof at all. A run with -p whose pid is a Java process must still take the Java path. A pid that is only a substring of a Java pid must not. Perf stat CPU must land in the perf_stat bucket. Record CPU must land in perf_sampling, and report CPU must land in tools. Finally, the own_cost section must make the round trip through RunRecordToJson and RunRecordFromJson unchanged, and it must be omitted when no costs were recorded.